Jumping to a frame in a heavy recording is slow. A 1920 × 1080 browser session, with full-screen photo-like pictures scrolled page after page, has to do a lot of picture decoding before each seek lands. Today the viewer lands on a frame by seeking to it and then reading it. That decodes pictures the target frame paints over anyway, and all of it runs on one thread. We want landing on a frame to cost less. We also want a benchmark on a heavy, realistic recording so the cost of seeking there can be measured and tracked.

Right now the only way to show frame t is SeekTo(t) followed by Next(). ReplayToFrame replays from the last key frame at or before t up to t − 1. It keeps only the tiles later tiles don't cover. Then Next applies frame t on top. So anything frame t repaints has already been decoded once for nothing. I'm adding a JumpTo path that passes applyTarget into ReplayToFrame. With applyTarget, frame t is applied as Next would apply it, so its tiles count as covering what lies under them. I'd rather do this than make SeekTo itself smarter, because SeekTo has to leave the position before frame t. Edge cases: with applyTarget, t must be at least 0, not −1. The shortcut for "the next frame is a key frame, just move the position" must not fire, since frame t itself has to be painted. Frame t's cursor block must also be kept apart from the last-shape tracking.

For the benchmark I'm building a heavy file once, from HeavyDemoOptions: 1920 × 1080, 10 frames/s, 60 s, a key frame every 10 s. To open it, Opened needs a constructor that takes the file bytes, and the coding-based constructor delegates to it. The benchmark seeks to every frame in an order shuffled with a fixed seed, so runs stay comparable. It runs one iteration and reports in milliseconds, because a single pass is already long.

The tests should check that JumpTo(t) gives the same picture, cursor and nextCursorX as SeekTo then Next, and the same picture as decoding in order. They should also check that it decodes no more pictures, leaves NextFrame at t + 1, and that reading on afterwards still works. A target that repaints the whole frame should decode only one picture. ReadCursorAhead after the last frame should set the next cursor to the current one. The viewer's first-picture load can switch to JumpTo.